The setup dialogs still decide things by asking whether the instrument is one particular model. The tilt-meter version of the System Setup dialog is shown only for the EM61-MK2, and "Alarm Setup" is used as the title only for the EM61-LX2. Decisions like these should follow what each instrument can do, as the rest of the code now does, so that adding or changing an instrument needs no edits here.

Right now setup_dialog_template chooses the kSystemTilt61 template only when the type equals kEm61Mk2 and the navigation mode is kRealTimeMap. setup_dialog_title calls the geometry command "Alarm Setup" only when the type equals kEm61Lx2. Those two type comparisons are the only reasons this file depends on particular instrument ids. The instrument table in variant/instrument.h now records capabilities, with has_trait and a Trait enum, and other modules are moving over to it: survey start, key decoding and nulling.

I'll ask has_trait(type, Trait::kTiltMeter) for the tilt layout and Trait::kAlarmSetup for the title, and include variant/instrument.h. The per_type lookups could also hold these special cases, but tilt depends on navigation_mode as well, so a trait check next to that condition reads best. For now only kEm61Mk2 has kTiltMeter and only kEm61Lx2 has kAlarmSetup, so nothing should change for any instrument. An unknown type such as 1 has no traits and falls back to the per-type path and "Geometry Setup". The table test already pins which types carry each trait. A dialog test could also check that EM61-MK2 with real-time map gets the tilt template and that LX2 gets "Alarm Setup".